When a group header band has both "start new page" and "repeat on each page" set, the header of the group that forces the break appears twice at the top of the new page: once repeated, once placed normally. Each page should show that header only once, below the repeated headers of its enclosing groups.

When a group header with startNewPage opens and mY is past mBodyTop, the code calls newPage() and then places the band. newPage() probably repeats the headers of every entry in mOpenGroups, and the group at `level` seems to be in that list already by then. So its header is repeated by the page break and then placed again right after. I can't just skip the later place() call, because a header without repeatOnEachPage still has to print. Changing newPage() itself would affect ordinary overflow breaks, where every open group should repeat.

My fix is to save mOpenGroups, cut it to the first `level` entries (clamped with qMin to its size) before newPage(), and restore it afterwards. The new page then repeats only the outer groups, and this header follows once below them. Later overflow pages see the full list again and repeat it as usual. The test should set both flags on all group headers, expect three pages with exactly one "客户：" header each, and check that page two's header is "客户：金海湾 共1项".